Loading a document body keeps growing `objects`, `object_index`, `keys` and `key_index` one element at a time. On large documents this costs repeated reallocation and copying. Ops, preds and texts are already sized up front from the columns. These four should be sized ahead of decoding as well.

The decoder's setup already reserves `ops` from `total_ops_`, `preds` from the pred-actor column, and `texts` from the string columns. Objects and keys are not reserved, so each make-op and each new key can trigger a reallocation of the vector and a regrow of its hash index. The columns hold enough information to count them exactly enough. In the action column, an object is created by each MakeMap or MakeList. I take that from the low two bits of each byte, the same way the action is read elsewhere. In the key column, a zero code marks a new key. So I scan copies of those two ByteReaders, leaving the originals untouched, and count.

I start both counts from the current sizes, because the document may already hold the root object and earlier keys. The counts probably overestimate only if some make-op or zero code turns out not to add an entry. Reserving a little too much is harmless. A test should check that decoding still produces the same objects and keys, and that no reallocation happens on a body with many maps and keys.